Saving a folder to the "Previous" history drops every older entry whose path matches the new one in any letter case. So saving /proj/Plot also wipes the entries for /PROJ/plot and /proj/plot. Folder names that differ only in case are separate folders here, so the user loses history for folders they never revisited. Removing a path's entries has the same problem. Only entries for exactly the same path should go, and entries for every other folder, including case variants, should stay.

Today the pruning that runs when SavePrevious stores a new entry, and RemovePathEntries, compares each stored path with the given one ignoring letter case. The current test even asserts that behaviour: after saving /proj/Plot, only /proj/Other survives beside the new entry. That is the cause. On a case-sensitive file system /proj/Plot and /proj/plot are two real folders, and folding case merges their histories.

I will make the comparison exact on the stored path value. I will not try to decide case sensitivity per platform, because the test now states plainly that case variants are distinct here. The match has to be on the value, the path, and not on the name part of the key. Keys like "2026-12-04|Plot" and "2026-12-05|plot" differ only in the date and the name, and only the path should decide which entry goes. Other places that compare folder paths ignoring case probably exist and still need a look, so they agree with this rule.

The test should pin down several things. Saving /proj/Plot removes both older /proj/Plot entries but keeps /PROJ/plot and /proj/plot. Entries come back in key order. Saving /t/ab and then /t/AB keeps both. RemovePathEntries with /PROJ/PLOT, which matches no stored path exactly, removes nothing, leaving six entries.